The ECN apply-change logic still reaches straight for the Qt window, so the logic cannot build or be tested without a GUI toolkit. It should build with no toolkit at all. If it is called with no window available, it should fail with a clear automation error and leave the caller's values untouched.

Today the header says the overload of EcnApplyChangeRef without a `show` callback shows the Qt window from ecn_apply_change_ref_dialog.h. That ties the logic to the toolkit at link time. RefLookup is being decoupled the same way: its ShowRef will stop calling ChooseWithDialog directly. It will read a function pointer that the window library installs as it loads. When none is installed, it throws com::Error with kErrAutomation. I'll mirror that here. I'll add a plain function-pointer type taking frmEcnApplyChangeRef&, plus an install function, and have the Qt side register it from an install file as it loads. I won't reuse the ShowModal std::function for the slot, because a plain pointer can sit in a constinit atomic like the one in the RefLookup change.

The implementation file and the install unit still need writing. The overload without `show` must check for an installed window before it touches ApplyDId, DocCode or SortSeq. The test for the no-window case should assert kErrAutomation, a message about the program having no window, and all three outputs unchanged. The old no-display test should move to the server library path and skip when built without widgets.